When the stored storyboard file cannot be read to its end (a bad byte, a cut-short file, broken XML, or something that is not XML), the app quietly loads whatever slides it managed to read. The next save then writes over the file, and the slides it could not read are lost for good. The damaged file should be kept, exactly as it was, before anything is saved over it. An earlier kept copy must never be replaced. If no copy can be made, the damaged file itself must be left untouched. The user should be told once at start.

Today `fromXml` hands its reader to `readEntries`. That function collects one entry per child element of the root and stops at the first error, logging a warning. Bytes after the first invalid UTF-8 byte are dropped before parsing. The caller never learns that anything went wrong: it gets a shorter list and nothing more. `StoryboardViewModel::restore` adds those slides, the next `save` writes to the stored path, and the unread tail of the original is gone. Stopping at the error is reasonable. Saving over the file afterwards is the problem.

So loading has to report damage. I want `readEntries` to fill a flag from `reader.hasError()`, including the case where no start element is ever found. `fromXml` then treats the file as damaged if the reader failed or the UTF-8 check cut the document short. An empty document must not count, because a fresh or cleared storyboard is normal. `load` takes an optional `LoadDamage` that carries whether the file was damaged and where it is kept. I prefer this to throwing or returning an error code, because the partial slides are still worth restoring.

Keeping the file happens at load time, not at save time. At load the bytes on disk are still the damaged ones, and nothing has had a chance to replace them. `keepDamaged` copies the file beside itself under a name from `FileHelpers::uniqueFilePath` with a ".damaged" suffix. If "story.xml.damaged" already exists, the copy becomes "story.xml (2).damaged", so an earlier copy is never overwritten. Sometimes no copy can be made: every candidate name is taken, or the folder cannot be written. In that case I remove the stored path setting, so the next save creates a new file, and I report the original path as where the damaged file stays. This leaves the damaged bytes untouched without needing any write access.

The view model builds a message from the count of slides restored and the kept path, and emits `storyboardDamaged`. The emit is queued because `restore` runs in the constructor, before the view has connected. While I am in `restore`, a stored photo that no longer exists is routed through `leaveOut` with the "not found" reason, instead of being added as a slide. The left-out message moves into a shared `fileListMessage` helper.

The edge cases worth covering are a clean file, an empty file, a bad byte in the middle, a file cut short, XML that is not well-formed, and bytes that are not XML at all. Each should give the right entry count and damage flag. Dangling symlinks should count as taken names; the candidate-name limit is probably what makes filling "(3)" through "(9999)" exhaust it. The unwritable-folder case has to be skipped when running as superuser, since the superuser can write into any folder.

The file-level test should check:
- the entry count, damaged flag and `keptAt` for each case
- after one save, the folder holds exactly "story.xml", or that plus "story.xml.damaged"
- the copy's bytes equal the original's
- the stored path is unchanged after a save on the normal path
- an earlier ".damaged" file keeps its contents
- when no copy can be made, the stored path is cleared, the save goes to a new file, and the damaged file is byte-for-byte unchanged

A view-model test should check that the left-out message arrives exactly once at start, and the damage message exactly once only when the file is damaged.